The simulator tests build fake on-screen window entries by hand, spelling out owner name, onscreen flag and an X/Y/Width/Height bounds dictionary every time. This repeated boilerplate clutters tests like the address-bar one and is easy to get subtly wrong. Tests should describe windows tersely and consistently.

Right now AddressBar::browserWindow builds its window entry inline. It sets kWindowOwnerNameKey and kWindowIsOnscreenKey, then wraps a nested PlistDictionary for kWindowBoundsKey with X 0, Y top, Width 900 and Height 700. To do that it has to include platform/window_list.h. The indicator and launcher tests repeat the same shape, and the indicator file even has its own local rect helper. I'll move both pieces into shared helpers that every test can reach, probably through sim_agent.h: onscreenWindow(owner, bounds, optional layer) and rect(x, y, w, h). Then each test says only what differs, and the key-name header no longer needs including here.

The entry itself must stay the same: same owner, onscreen true, and identical bounds, with top still passed through as a PlistValue. I'll check that the shared rect accepts PlistValue arguments, because top is not an int. The existing AddressBar tests should pass without any change to what they expect.